The class exposes whether the song is currently handed over to the song player as part of its public interface. That is internal bookkeeping of the hand-over state. Outside code should no longer be able to query it, so the public surface stays small.

Today `songHandedOver()` sits in the public section next to `deviceLost()`, `resting()` and `device()`. It reads `handOver_` and reports true unless the state is `HandOver::Mixing`. Both `HandOver` and `handOver_` are already private, so the public accessor leaks internal state. With the song player now copying each recording only once, and `songReturns` described as taking the song back, outside callers probably no longer need to ask. I still have to confirm this by searching the project for any remaining outside use, tests included.

I will move the method, with its comment, into the private section just after the `HandOver` enum, since it is defined in terms of that enum. I will keep it as a helper rather than delete it, because the class's own logic (for example `keepUp`) probably still uses it. Behaviour does not change. The build itself is the check, because any outside caller will fail to compile. Tests should go through public behaviour, such as `deviceLost()` and `resting()`, rather than this state.